The directory form tracks which record it edits as three separate pieces of state: the selected id, the base the edit is measured against, and an optional pending "unconfirmed" save of a new record. Nothing keeps them consistent. A base can outlive its record, and a pending save can linger beside a stored selection. A pending save is also recognised only by id and fields, checked against whatever kind the screen shows now, so another record can be mistaken for it. The form's record should be one coherent thing, and a pending save should be recognised exactly.

Today `DirectoryScreenState` holds `selectedId`, a `FormBase base` whose comment says it is meaningful only while `selectedId` is not empty, and `std::optional<UnconfirmedSave> unconfirmed`, commented as only for a new record's form. Those comments are the only rules. `takeRecord` has to remember to set the id, set the base and reset `unconfirmed` together, and `settleUnconfirmed` moves the save out, resets it, then writes `selectedId` and `base` by hand. Every path that changes which record the form holds must touch all three fields in the right order. Any path that forgets leaves a state the comments say cannot happen, such as a base attached to no record.

The recognition problem is separate. `UnconfirmedSave` keeps only the id and the fields, and `settleUnconfirmed` accepts the stored record when `record->kind == state.kind` and the fields match. That compares against the kind the screen lists now, not the kind the save wrote. Id, kind and fields may also not be enough to tell that save's record apart from some other write of the same values. The save should keep everything a reading of the store uses to tell its record apart. `WrittenRecord` in the record-fields header holds exactly that: id, kind, fields and the update time. It probably comes from `saveRecord` now returning a `SaveOutcome` instead of a bool.

I want one value, `FormRecord`, with a kind of new, unconfirmed or stored, that is only ever replaced whole. Its constructors are `FormRecord::stored(id, base)` and `FormRecord::unconfirmed(written)`, and the default is new. The obvious alternative is a `std::variant` of three structs. A plain struct with a kind enum keeps access simple: `selectedId()` can return `record.id` for every kind, and it is empty unless the record is stored. `stored()` returns a pointer or null, so code that needs a base must first ask whether there is one. `takeRecord` then becomes a single assignment, and the rule "base only while selected" holds by construction.

The edge cases are in the callers. `mergeWithStored` and `stopAtConflict` read and write `state.stored()->base`. That is valid only because they run for a stored record, so I am noting it in `mergeWithStored`'s comment. Everything else that touched `selectedId`, `base` or `unconfirmed` needs a look. That covers the save path, archive, selection, refresh on gaining focus, and whatever starts a new record, which should reset to a default `FormRecord`. `settleUnconfirmed` should compare against the written record, probably through a helper such as holdsWritten, rather than against `state.kind`. I am adding `<utility>` for `std::move`.

The tests switch to `selectedId()` and `stored()->base.fields`. They should pin a few behaviours. A save creates and then updates the same id. A refused save leaves `selectedId()` empty and keeps the typed text. After a save in a second window, the base equals the fields written. A refresh on focus moves the base's untouched fields and keeps what the user typed. A further test should check that a save which was not kept only becomes the form's record when the store holds exactly what it wrote.